When an exchange is redirected to a different site, the pool does not yet keep that site within its per-site connection limit. A relocated exchange can open a connection to the target site while an idle kept connection to that site already exists, so the site ends up with more open connections than the pool allows. The wanted behaviour is that the relocation is followed on the exchange's own connection. Any idle connection to the target gives way, so the site never exceeds its limit. The connection that carried the hop is kept for the site's next exchange.

A relocation handled in the pool probably moves the exchange to its new site without checking that site's count. With a limit of 1, a target site that already holds an idle kept connection from an earlier exchange gets a second one for the hop. That breaks the pool's promise on mostOpen and openTo. I suspect the hop path bypasses whatever admission check normal starts go through, because the exchange already owns a connection rather than waiting in the site's queue.

One fix the code suggests is queueing the relocated exchange behind the target site's limit and reusing the idle connection. But the exchange already has its own connection in hand, and tearing it down to wait for or reuse another adds latency and bookkeeping. It is simpler to let the hop proceed on its own connection and close one idle connection to the target when doing so would exceed the limit. The connection that carried the hop then counts toward the target and is kept afterwards like any other. If no idle connection exists and the site is at its limit with busy ones, I'll need to decide what happens, and that still needs a look. The per-site counters also have to move the hopping connection from origin to target.

The test should use a pool with a limit of 1. It warms the target with one exchange, then sends a 302 from another origin to the target. It checks that one relocation callback fired, that location and relocated are set, and that the body arrived. A further request to the target should reuse the hop's connection, giving 2 total connections and never more than 1 open at once, with mostOpen and openTo at 1.